Closing the game window loses everything. The next start begins again at the usual starting point instead of where the player stopped, and solved levels and their counts are not kept. The window also has no way to pick a level from a list, no move and push counters, no notice when an entered code is wrong, and no way to watch a level being solved.

The wanted window keeps the player's progress and continues the set's saved game with its undo history. It shows move and push counters and records each solved level with its counts as soon as it is solved. Key L opens a level list. Key V shows a solution on the board. The mouse can mark an object and push it.

This matters because longer sets are hardly playable if every session starts over.

Today the window drives everything from `spiel_->stand()`. `Timer1` ticks `spiel_->Timer1_Timer()` unless the help is visible, a timeline plays or input waits. `Durchfuehren` takes a snapshot, records the effects of one event, tells the adviser of the new position and plays the timeline. `paintEvent` draws the last snapshot while `abspieler_->Laeuft()`, and otherwise the game. `FigurRechteck` is always computed from the game's figure. `Beenden` stops the player and clears the waiting input, but nothing is stored. So nothing survives a close, and the board can only ever show the game's own position.

I want to keep the new features out of this file as far as I can. Per the header comments, progress goes into kribbo1_fortschritt.cpp, the playback into kribbo1_vorfuehrung.cpp and the mouse into kribbo1_maus.cpp. This file only gets the hooks:
- the constructor builds the progress controls after `Aufbauen`;
- `Durchfuehren` and `Abgleichen` report each event to the progress;
- `Beenden` saves once, and only the first time, guarded by `!endet_`.

The constructor now keeps `basis_` for the progress side. That means `Spiel` gets a copy of the path instead of the moved value, since the path is moved into `basis_` afterwards.

For the playback I do not want to swap the game's state in and out. That would mix the shown solution into the history and the saved progress. Instead there is a single accessor, `Gezeigt()`, for what the board shows: the playback's position while one runs, else the game's. Every drawing path that read `spiel_->stand()` has to go through it: the paint fallback, and the figure and line rectangles. So I add parameterless `FigurRechteck()` and `LinienRechteck()` overloads that read `Gezeigt()`. `ZeitleisteFertig` and `Verlauf` use them too.

While a playback runs, the timer turns the playback's flag instead of the game's and then plays whatever that step recorded. `ZeitleisteSpielen` does this, and only when the timeline is non-empty and nothing is already playing. The timer also pauses while the level list is open, as it does for the help.

Interactions need care. A click on the bar during a playback has to end the playback before the event runs, so `Durchfuehren` ends it first. In `keyPressEvent`:
- Any key while a click's walk runs only stops the walk.
- The level list gets the key before the game's table does.
- Escape only clears the push marks when there are marks; with none it still reaches the table.
- The playback's own keys come next.
- The accept on the waiting path stays, so input queued during a timeline still replays in order.

The adviser's notice must not cover the playback's line, so `RatZeigen` returns early while a playback runs or is being searched for. `berater_.Stellung` probably now reports whether the position changed. When it does, the push marks belong to an old position and are dropped.

Other parts change along with this. The header gets the new members and the mouse overrides. `Aufbauen` routes `cmdPassOK` through the same code confirmation as the key, so a wrong code can be reported from one place. The table needs `Liste` and `Vorfuehren` commands. The app's start has to find the data folder and call the progress setup. That setup happens only for the game the player starts; replay, screenshot, editor test-play and tests record nothing unless they ask for it.

Tests should pin down the following:
- a solved level is written at once, with its move count and keys;
- the success panel shows the counts;
- the window title names the level;
- a restart continues at the saved level and figure position, with the continue notice;
- the counters follow moves, and undo after a restart still works;
- a wrong code is reported;
- nothing is written without a progress folder.

I would also check that a click during a playback ends it, and that no adviser notice appears over the playback.